When an update goes wrong in the field, the service team cannot tell what happened between the window and the inverter. The command-line updater can write a trace with --trace, but someone using the GUI has no way to get the same record. The window should let the user save a log of the last update to a file they name, with the same lines updater-cli --trace would write for the same job. If no update has run yet, it should say so. The log must never overwrite the firmware file the user picked.

Right now the window's DownLoad command, OnDownLoad, only calls run_->downLoadOnCurrentLink() and updates the link state. Nothing about the job is recorded anywhere the user can reach. The run object can open a job trace, since that is how updater-cli gets its --trace output. So the GUI only needs to open a trace for each job and let the user copy it out. It does not need to write a second logger. Reusing the run's trace means the GUI log matches the CLI's line for line, which is what support will compare against.

My plan: before each DownLoad, open a trace file in a private QTemporaryDir that outlives the run, and write the same "start" note with the app title that the CLI writes. Then keep or drop that trace depending on whether downLoadOnCurrentLink reports the job actually started. A refused DownLoad, such as one with no port set, must not replace the previous good log. Its trace gets closed and deleted, and the earlier one stays the current one. When a new job does start, the older trace file is removed so the temp folder does not grow.

A new File menu item, Save Support Log..., with command id 32783, opens a save dialog with a timestamped default name. It copies the trace through QSaveFile so a failed write leaves nothing half-written. It reports either an error box or "Support log saved to <path>" on the status bar. If nothing has run, it shows "No update has run yet: there is no support log to save."

The dialog's overwrite confirmation does not protect the firmware file. Choosing the hex file and answering Yes would destroy it. So I compare the target with firmwarePath_ using std::filesystem::equivalent, which catches other spellings and links, and refuse with a message telling the user to pick another name. The menu tests also change, since File gains a separator and the new item.

In this test file I add a helper that reads a trace and strips the leading millisecond times. It drops the "link: " lines, which name how the link was reached, and the "exit: " lines, which only the CLI writes. Any untimed line is flagged so that format drift shows up in the comparison. A second helper drives File > Save Support Log through the modal expectations.

The test first checks that a DownLoad refused for lack of a port still leaves no log. It then runs two jobs against the repeating simulator and saves the log. It confirms that only the last job is in it: exactly one "Download file success!" message. After that it runs updater-cli --trace against the same device and requires the stripped lines to be equal. It also pins one concrete frame line and checks that the first line starts with "       0 ms  start: Updater V10.14". Last, it picks the hex file as the target, accepts the replace question, and expects the refusal message. It then checks that the hex file's size is unchanged. Between jobs it waits for the link to close so the CLI and the second window job each get a fresh connection.